Sealing currently produces only a bare encrypted envelope, and opening accepts any envelope that decrypts under the device key. Nothing shows who issued an envelope, and nothing stops an older one from being accepted again. I want `seal` to optionally sign with `--sign-key` (plus `--serial-file`, `--serial` and `--valid-for`), writing a signature file next to the envelope. I want `open` to optionally behave like a checking device with `--trust`, `--state`, `--policy` and `--now`. I also want `sign` and `verify` subcommands. Bad flag combinations should fail as usage errors, before any secret is read.

Today `run(SealOptions)` validates the ssid and where the PSK comes from. It refuses an existing output unless `--force` is given, loads the fleet key, obtains the PSK, builds the envelope and hands it to `emit`. `run(OpenOptions)` reads the private scalar and the envelope, calls `openEnvelope`, and prints a one-line JSON object with the network. Neither path knows about signatures. Any tooling that wants signed envelopes, or wants to act as a device that enforces them, has nothing to call.

On the seal side I put all argument checks first. Signing options without `--sign-key` are a usage error. So is `--sign-key` without `-o`, because the signature file sits beside the envelope and has no place on stdout. The signing plan gets validated before any file is read or any PSK prompt appears. The existing refusal to overwrite now has to cover the signature path as well as the envelope, so I loop over both. I load the signer scalar together with the fleet key, and I reject the case where its public key equals the fleet key. After the envelope is built, the signed path takes the terms from the plan, signs, and verifies the result through `signAndCheck`. Taking the terms probably advances a serial file, which is why that step comes late. It then writes the pair and prints the verified statement line.

The write has to produce both files or neither, so each one is staged before anything is committed. If the signature commit fails after the envelope commit, I delete the envelope only if it did not exist before. A replaced envelope stays where it is. The old signature file beside it no longer matches, so devices refuse that envelope instead of accepting an unsigned one. I prefer this to trying to restore the old envelope, which would need a backup copy the staging step does not keep.

For open, signed mode turns on with `--trust`. Then `--state` is required, and `--envelope -` is a usage error because the signature file is looked up next to the envelope path. Using `--state`, `--policy` or `--now` without `--trust` is also rejected. `openSigned` reads the optional signature file and loads the trust list, passing in the device's own public key. It then loads the replay state, and a state file that cannot be read becomes a null state rather than an error. The policy is "transition" or, by default, required, and wall-clock time is supplied only when `--now` is given. After a successful open, the state is committed before the network is printed, and only if the envelope was signed and the state actually changed. An unsigned envelope accepted under the transition policy leaves no state behind.

Trust keys need the same hex-or-PEM parsing that the fleet key has, so I generalise `loadFleetKey` into `loadPublicKeyText` with a caller-supplied label for its messages. The separate `sign` and `verify` subcommands just dispatch to `runSign` and `runVerify`, which live with the other signing code.

Tests should pin down each usage error and its exit code, and that none of them read a key or prompt for a PSK. They should check that an existing signature file blocks `seal` without `--force`, and that a normal signed seal writes both files and prints the statement line. When the signature commit fails, a new envelope must be removed and a replaced one must stay. On open, a signed envelope should advance the state file, replaying the same envelope should fail, an unsigned envelope under "transition" should leave the state untouched, and a state write failure should suppress the network output.